The popover always opens at a fixed 400-pixel width and a height taken only from the screen. At larger application fonts its texts get clipped, and at small fonts it leaves empty space under the last button. It should size itself to its content instead: wide enough for every text, no taller than needed, and never larger than the screen.

Today the tray sizes the popover as PopoverView::width by preferredHeight(available height). That height is clamped between 420 and 720 and ignores what the view holds. The screenshot tool hard-codes the same pair. So the size never follows the font. I want a const method that takes the available size and returns a fitting one. The layout's own sizeHint is not enough, because Qt caps a scroll area's hint at a few dozen lines. So I ask the loaded page's inner widget for its hint. Width is the largest of the old 400 (renamed minimumWidth), the whole layout's hint, and the content width plus the layout margins and a scroll bar's extent. Then it is capped at the available width. Height is the chrome (the layout hint minus the stacked pages' hint) plus the content height. It is clamped between min(420, available) and min(preferredHeight, available), so a short screen still caps it.

To reach the inner widget, buildLoadedPage and m_loadedPage become QScrollArea. The tray holds its popover as a PopoverView. The tray test now expects width at least minimumWidth. A new test should loop over several point sizes and check that no widget is clipped, that the width is at least minimumWidth, and that the height stays below preferredHeight(1080). It should also check that a 500-tall screen gives 440 and that a 380-wide screen caps the width.